Scope handling for `this` and `var` does not match the Flash player. A script that assigns its own `this` variable (on the timeline, on a `with` object, or inside a function) still reads back the call's receiver. `this = x` inside a function does not stay in that call. A nested function called by its plain name gets the base object as `this` rather than the enclosing call's object of locals. `var` outside any function but inside `with` writes to the timeline, not the with-object. These cases should behave as in the player so that movies relying on them run correctly.

Today LookupSpecialName treats `this` as fixed. Unless suppressThis is set, it returns a.self and never checks whether a script has stored a variable named `this`. SetVariable walks the scope chain from the top down to index 1 and writes to the first object that owns the name. A call's locals normally has no own `this`, so inside a function `this = x` probably falls through to the timeline. DefineLocal and DefineLocal2 write to a.locals when there is one, and otherwise to TimelineTarget(a), with no regard for an open `with`.

For reads, I want `this` to act like an ordinary variable when one exists. I will walk a.scope from the innermost entry, skipping null entries and vm.global, and return the first own `this` I find. The walk stops after checking a.locals, so inside a call it covers the with-objects and the call's own locals but not the outer scopes. Outside a call a.locals is null, so the walk can reach the timeline. If nothing turns up, the existing self / suppressThis path still applies. I also need to confirm that calls actually place their `this` in locals, since the new comment relies on that. For writes, I only treat `this` as present in a.locals when a.locals exists and suppressThis is false. A with-object that owns `this` is above locals in the chain, so it still takes the write first.

CallFunctionThis decides the receiver of a plain-named call. Today, a hit outside the with region gets the hit object only if it is a clip other than a.target and not the clipSlot entry; otherwise it gets a.base. A function found in an activation object, whether the current call's or an enclosing one's, should run on that object. I will add a virtual IsActivation check on the found object. This needs an ActivationObject type, and the places that build locals must create that type; those sites need a look. I considered comparing against a.locals instead, but that would miss enclosing calls' objects, which also appear in the chain.

For `var`, I will put the target choice in one place used by both DefineLocal and DefineLocal2. The order is: a.locals if present; else the innermost with-object when a.withs > 0 and scope.back() is non-null; else the timeline. I am guarding against a null back entry so a broken `with` falls back to the timeline instead of writing through null. The SWF-version branch that routes to SetVariable stays as it is.

Tests should cover these cases:
- `this = o; trace(this)` inside a function gives o, and the timeline is left unchanged afterwards.
- On the timeline, assigning `this` and reading it back gives the new value.
- `with (obj) { this = 1 }` writes to obj when obj already owns `this`.
- A nested function called by plain name sees the outer call's locals as `this`.
- `with (obj) { var v = 1 }` outside a function sets obj.v and not the timeline.
- DefineLocal2 does not overwrite an existing value on the with-object.